Sorting a book after a Kov search leaves the results window paging as if nothing happened. Its hit numbers then point at other records, so stepping shows the wrong people. After a sort, stale results should be cleared and the stale note shown, as already happens when a book is changed.

The results window probably decides whether its rows are stale by comparing the book's revision with the one recorded at run time. TAdatlapLista::Reorder permutes records_ and sets modified_ and changed_since_whole_write_, but it never bumps revision_. So after RendezesClick the revision looks unchanged, and the window keeps paging hits whose record numbers now name other entries. The fix is to assign revision_ = ++last_revision in Reorder, the same way an edit marks the list as changed. That way every consumer that trusts the revision sees a sort as a change, and I add no special sort hook to the window.

The test mirrors the existing changed-book case. It runs Kov, sorts the book, then clicks kovbtn. The test should pin down two things: only one row remains, and Label1 shows Tcimtekercs_kereses_eredmeny::kStaleNote. I still need to check that nothing else depends on revision_ staying fixed across a reorder.